When the program is quit while a task pass is blocked on a mail server that accepts the connection but never answers, or on a connect that hangs, the quit waits for the full network timeout. That can be a minute or more per reply. Quitting should end the program within about two seconds, and no file should be left half moved.

Today `ConnectWithTimeout` starts the connect thread and makes one `WaitTerminated` call. It waits forever when the limit is -2, not at all for other negative values, and otherwise for the given limit. Nothing in that call notices that the pass has been called off, so a quit can only go ahead once the connect finishes or times out. The same happens to reads in `WaitReadable`, which I am slicing in the stack as well. There I check `ThrowIfThreadCancelled` on each turn and poll at most `CancelPollMs` at a time when the thread is cancellable.

For the connect I keep the single wait for threads that cannot be cancelled, because their behaviour should stay as it is. For cancellable threads I loop. Each turn checks `ThreadCancelled`, then waits one slice, capped by the time left when there is a finite limit. With a limit of -2 there is no cap. The loop stops when the thread ends, when the limit runs out, or when cancellation is seen. In the cancelled case I reuse the existing teardown path: terminate the thread, abort the pending connect, join it, and `Close`. After that I throw `EOperationCancelled` instead of `EIdConnectTimeout`, so callers can tell a quit apart from a timeout. Elapsed time comes from steady_clock. An end-to-end test pins this down with a silent server and a quit during the pass: the program must exit within two seconds and no file may be left half moved.